Two commands still lack coverage when their output folder cannot be written. The first is the left/right route calculation run on a chosen file (zfkxjxselectfile). The second is the E500-to-CASS conversion (zhuanhuanwyczwj). Each should keep the old file in place and name what failed, as the other commands in the unwritable-folders suite already do. It should not claim success. Without this, a regression could silently overwrite files or report a false "converted" message.

The UnwritableFolders test, CommandsKeepOldFilesAndSayWhatFailed, runs a table of cases. Each case gives a name, a folder that is made unwritable, pre-existing files that hold oldText, a JSON fragment with scripted answers and the command to run, the messages expected, and the messages that must not appear. Rows already cover things like the CASS code file update via updatejm. There is no row for zfkxjxselectfile or zhuanhuanwyczwj, so I add two rows to the same table rather than writing separate tests. The shared harness probably already checks that oldText survives.

The route calculation takes an open dialog answer pointing at the angle60.dx fixture in the blunder fixtures, built with jsonPath(test::fixture(...)). It writes watch.txt in a "windir" folder, so the expected message is "无法写入:<home>/windir/watch.txt". The E500 case needs a small but plausible .500 file in d:\survey: a CSAM header, a point, KXY, DXY, HXY blocks and END. That way the parser gets far enough to try writing site.DAT, which already exists with oldText. That row expects "Err: @n" and must not print "已经转换完成". That pins down that the converter reports the write failure instead of announcing completion. Whether these commands currently behave that way still needs a look when the rows run.